The water balance diagnostic does not account for water that the silting-up model hands back to the soil after surface routing leaves it on the surface. When silting-up is active with flow control, that water enters the soil stores, but no inflow term records it. The residual then shows a spurious gain instead of round-off. The balance should list this return as its own inflow, per cell and over the basin, whenever silting-up controls the flow. Then a closed model again balances to round-off.

The balance header lists every water source the diagnostic knows: precipitation, snow alignment, response-unit copies, the lake step's ponding, assimilation, the groundwater terms, losing streams, pumping, the external water table, glacier melt and the yearly evaluation of dynamic glaciers. After those come the evaporation terms, Qg and the store changes. Nothing covers silting-up. When silting-up runs with its flow control on, the surface water that routing left behind goes back into the soil. The soil store grows, but no inflow explains the growth, so the residual absorbs it. The soil's direct runoff has already been counted as gone with Qg, so this return really is a separate inflow. It should not be netted against anything.

I'll add a flux kBalanceSurfaceReturn next to the lake exchange in the WaterBalanceFlux enum. I'll also extend the header text to say that the soil's direct runoff counts as gone and this water comes back. In ResolveFluxGrids, I'll take the silting model's surface_return grid only when fluxes are wanted, the model exists and GetFlowControl() is nonzero. Otherwise the grid stays null, and CellFluxes leaves the term at zero, the same way lake_exchange is handled. I could instead fold the return into lake exchange or treat it as negative runoff. Keeping it separate keeps each term traceable to one model and leaves Qg meaning what it says. Inserting into the enum shifts later indices, so anything that indexes or names the flux terms needs a look. That includes output headers, column labels and any count constant. The include for the silting model is needed where the grids are resolved.

A test should run a basin with silting-up and flow control on and check three things. The residual should stay at round-off. The new term should equal the sum of surface_return. With flow control off, or without the model, the term should stay zero and the other terms should be unchanged.